Three parts of the store code each keep a private copy of the helpers that compare database file names and delete a database file together with its journal. The copies have drifted: the rebuild compares names of missing files differently from the backup. Backup, rebuild and start-up should share one definition so they always agree.

The backup thread, the database rebuild and the start-up loader each define their own removeDatabaseFile, and the first two also define their own fileKey. The "-journal" suffix is spelled out by hand in several places, for example in clearOrphanJournal and in the rebuild's check for a running writer. The rebuild's fileKey falls back to absoluteFilePath for a missing file. The backup's version instead canonicalizes the parent folder and then appends the file name, so a folder reached through a link yields the same key under either spelling. The rebuild's remover checks that each file exists before removing it. The others call QFile::remove directly. Both end with the same existence test, so the result is the same.

I am moving all three helpers into ItemSchema as static members. It already owns the store's paths and schema, and every caller already uses it. I am keeping the backup's fileKey because it is the stricter form. For the rebuild, db->path() and livePath() should normally exist, so its comparison probably does not change. The header needs the new declarations. The callers need to use the ItemSchema:: names, and their includes that are now unused need a look.

Tests should check the following. fileKey gives equal keys for a missing file whether it is named through a linked folder or its real folder. journalPath appends the suffix. removeDatabaseFile returns true when neither file exists, removes a journal that has no database beside it, and returns false when either file remains.